The scripted test user can script dialogs, message boxes and file choosers, but not the drop-down lists a DBCOMBO field opens by F4 or its button, nor the wait boxes and busy boxes the program shows while it works. A test that runs code opening a lookup list therefore cannot choose a row or escape the list. It also cannot check that "Elaborazione in corso..." or a busy box appeared, or in what order. I want scripts to name the list by its table and pick a row by its text, press Escape, or act on the list freely. I also want scripts to expect the wait and busy boxes they care about, in order, without the boxes ever blocking.

Today ScriptedUser implements the kit::ModalUser hooks act, chooseFile and leftOpen. Its Step holds a kind, a name for dialogs, an optional title, a text for messages, a QDialog action and a file name. Every modal event must match the next step, or the test fails and the script breaks. After a break, later dialogs close at once and file dialogs are cancelled. A DBCOMBO list is neither a QDialog nor a file chooser. Wait boxes and busy boxes ask nothing at all. The ModalUser interface now reports the lists through actOnList and the boxes through noticed, with the new kinds DropDown, WaitBox and BusyBox. So the scripted user needs to override both hooks and have steps for them.

For lists I treat the step like a dialog step. The table is stored in the step's name, and the step holds its own action that takes the list widget rather than a QDialog. That is why ListAction is separate from Action: a QDialog& signature would be wrong. The string overload covers the common cases. An empty choice sends Escape to the list's focus widget, which puts the old value back, and any other choice calls chooseFromList. chooseFromList scrolls to the row with that text and clicks it, which accepts the row and closes the list. If no row has that text it throws, and that throw goes through the same "action threw" failure path that names the list and its dialog. listRows returns the visible rows top to bottom, so a test can assert on them. The same rule as for dialogs applies: a list still open when its action returns is a failure.

Wait and busy boxes cannot follow the strict next-step rule. Programs show many of them, and forcing a script to list every one would make tests brittle. So each box opened, and each new text a wait box is given, is recorded in seen. A step of that kind is met only when the event matches it while it is the next step; other boxes are just recorded. The reverse case must fail. If a modal event arrives while a wait-box step is next, the expected box was never shown before it, and the test should say so rather than skip ahead. asksNothing picks out these kinds. takeStep factors out the shared work of recording the event, checking whether the script is broken and matching the next step, so act, actOnList and noticed do not each repeat it. The text comparison for a wait box has to match what is on screen: ';' becomes a line break, so "Archivio;CLIENTI" matches "Archivio\nCLIENTI". The title is optional, as with messages.

After a break, lists should be escaped like cancelled file dialogs, so the program unwinds. A guard against a program that keeps opening dialogs after the break is needed, and it also applies to lists. The Step aggregate gains a field, so every existing push_back initializer has to grow an extra {}. kindName needs names for the three new kinds, because seen strings and failure messages use them. The header comment also needs updating to document lists, boxes and the widened "dialog or list still open" rule.

Tests should cover a combo opened by F4 with a row clicked, and one opened by the button then escaped. They should check the resulting value, the change count, and the seen line for the DropDown event. A free list action should be able to type a search, read listRows and choose a row. Another test should show a wait box nobody expects, then an expected wait-box text update, then a busy box and a message. That pins down order-only matching, ';' handling and non-blocking behaviour. A message arriving before an expected wait box, and an unknown row in chooseFromList, should each be checked to fail.